Every HUD screen that opens a layout image container has to delete it by hand, in destructors and in reset paths. This is repetitive and easy to get wrong, which risks leaks or double frees. The base class should own the layout itself and release it automatically.

Right now the base class holds mLayout as a raw file::ImageContainer pointer. Each subclass frees it on its own: HUDIngameMenu's destructor deletes it and nulls it, and so do HUDMainMenu, HUDEpisodeSelectIOS and HUDUnlockMessage. buildFromLayout deletes the old container before it opens a new one. If any subclass forgets this, the container leaks. I am making mLayout a std::unique_ptr in the base class so that ownership sits in one place.

Callers such as buttonFolders, the HUDButtonOver constructor, loadLayoutImage and makeFrame still take a raw pointer, so they get mLayout.get(). They only borrow the container. Spots that drop the layout early, like HUDWindow's constructor and HUD, call reset(). HUDIngameMenu's destructor now only clears mMenuButtons. HUDUnlockMessage's destructor goes away entirely, so its header declaration has to go too. I should also check whether any button keeps the layout pointer beyond construction. A test should open and destroy each menu with no leak and no double free.